The start-up benchmark reports only elapsed time. We can't tell how much the store ends up holding after a load, or how much memory each stored entry costs. Metrics and the benchmark need a way to ask the store how many members, private feeds and list entries it holds.

logic_center keeps its data in three places. There are user records in users, which carry follows and specials, under users_lock. Private feeds sit in pri_specials under pri_lock, and public specials sit in pub_specials under pub_lock. Nothing outside the class can count them. The benchmark also times init_data alone, not the whole start(), so it misses the inviter index and the worker start. To report entries and resident growth per entry, it needs counts from inside the store.

I'll add a const sizes() query that returns a small struct of counts, with entries() summing the four kinds of entry. I'll take each lock shared in turn rather than all three together. That keeps it from blocking writers for long and avoids any lock-ordering question. The cost is that the totals aren't one atomic snapshot. That's fine for metrics and should be said in the comment, along with the cost being linear in members. Members means users with a record, and feeds means keys in pri_specials. The benchmark switches to BM_Start, calls malloc_trim before measuring, and guards against zero entries when dividing. A test should load a known fixture and check each count.